The three free functions for loading the system's libmspack begin with a capital letter, unlike the rest of the free-function naming they sit beside. Give them lowerCamelCase names, with every caller, the tests and the header comments following, so the interface reads consistently.

The loader header declares MspackChm(), LoadMspackChm(soname, error) and MspackChmError(). Their doc comments refer to each other by these names, and they are called from the loader source, the help-file reader, the CHM archive wrapper and the library tests. Nothing about their behaviour needs to change. MspackChm() still returns nullptr when the library cannot be loaded, LoadMspackChm still fills `error` with its German clause, and MspackChmError() stays empty after a successful load. Only the spelling is inconsistent, so I rename them to mspackChm, loadMspackChm and mspackChmError.

I leave the struct MspackChmFunctions alone, since it is a type and capitalised types are fine. I also leave the anonymous-namespace helper Loaded() unchanged, though it could probably follow later. The renamed comments have to stay in step with the new names. Every caller changes in the same step, including the `#else` branch that calls loadMspackChm with FISKALO_MSPACK_SONAME, or the build breaks. The existing tests keep their assertions and only switch to the new names. They still pin down that the system library loads with selftest, create and destroy present, and that missing or foreign libraries yield the expected German error.